While the cat carries the cursor, the program keeps no lasting record of where the carried cursor is. Work that is coming, such as keeping the cat out of sight and a click spot in the window, needs that position. The catch point and each later mouth position should be kept on the app.

Today catchTest only sets carryingCursor to 1 when the cursor lies inside the cat's box, trimmed by CATCH_INSET on each side. holdCursorAtMouth moves the cursor with setCursorPos to the point mouthPosition gives, and only the system cursor holds that point afterwards. The coming away and click-spot work, which runFrame now reaches through keepAway and followClickSpot, probably needs to know where the carried cursor is without asking the system for it. So I record it in heldCursorX and heldCursorY, which App now declares. startUp zeroes them.

I set the fields in two places. At the catch they take cursorX and cursorY, which means catchTest's single statement needs braces. In holdCursorAtMouth they take m.x and m.y, and they are set before the button test. So on the frame a button sets carryingCursor to -1, the last mouth point is still kept.

A test should pin three things down: after a catch the fields equal the catch point, after a held frame they equal mouthPosition, and they keep that point on the frame a button releases the cursor.